The details-style inner view of the list view base is held in a member named after a tree view, while the accessor exposing it is called ReportView and its type is DetailsView. The mismatch confuses readers and should be renamed so the name matches what it holds, with no change in behavior.

ListViewBase keeps two inner views in a stacked layout: a QListView for icon style and a DetailsView for report style. The report one lives in m_treeView, even though its type is DetailsView and ReportView() returns it. In the constructor the same naming leaks into a local, treeSelection, which holds the default selection model that gets replaced by the shared one. Nothing is broken, but "tree" suggests a plain QTreeView and hides that this is the details widget.

I rename the member to m_detailsView and the local to detailsSelection, and leave ReportView(), CurrentView(), views() and the public surface alone so callers need no edits. Every use has to follow: the initializer list, model/delegate/selection setup, the destructor's delete order (views before the model), CurrentView's vsReport branch, SetReadOnly, applyColumnWidths, and anything after it that I still need to search. Behavior stays identical, so existing tests should pass unchanged; a successful build is the real check.